Picking the screen under the pointer is written out again in several places: the settings window, the panel controller, the casement panel and the workspace model. Each copy falls back to the first screen its own way, and the half-open point-in-rectangle test is copied three times. One shared, consistent rule for "which screen" and "does this rect hold this point" is wanted, so these places cannot drift apart.

Today this header declares primaryHeight and screenContaining and pulls in WindowSystem.h only for the Screen struct. SettingsWindow::centre and PanelController::showPanel both build the same expression: an optional pointer, then screenContaining, then value_or(screens.front()). CasementPanel does the same with the frame's midpoint. WorkspaceModel::targetScreen has its own loop over screen.frame with a private contains helper. ScrollCycler and RibbonLayoutSession each carry a copy of that helper too. Every copy is half-open, and I want to keep that: a point on the right or bottom edge counts as outside.

My plan is to move Screen, primaryHeight and a single screenAt(screens, optional point) into a screens header. screenAt falls back to the first screen and returns nothing when there are no screens. I'll also give Rect a contains method so the three local helpers can go. Callers then test the optional screen, plus the height where they need it. This header includes the new one and drops its old declarations. The border test for screenContaining moves to screenAt: point {1440, 10} lands on screen 2. I also want tests for a missing pointer falling back to the first screen, and for an empty list giving nothing.